Each command that reads a data file checks its kind by hand today. The Lyapunov command compares the second-line word to exactly "PHASE" and writes its own wording for the error. Every command should recognise file kinds the same way and report a wrong kind in the same words, so users get a consistent message.

In lyapunov_of_file, after start_reading returns ok, the code compares the kind word with the literal "PHASE". If it differs, it builds its own message with shown_bytes and calls unreadable. The spectrum source, the plot-file command and the capacity dimension each decide the kind their own way. So whether a word counts as an orbit file, and how a wrong one is reported, can differ from one command to the next. I'm moving the test to the shared file_kind(kind) == FileKind::orbit check and building the message with wrong_kind(request.path, kind, FileKind::orbit). The other commands are switching to the same pair.

With that change the shown_text include goes away and file_kind.h comes in. Status end and bad still pass straight through to lyapunov_of_reader, so only the ok path changes. A test should give a file whose second line is not an orbit kind, for example a Poincare file. The result should be unreadable, with exactly the wrong_kind text, and no estimate should run. A real PHASE file should still produce a result.